When WMI cannot describe the dock at the moment it is found (no name and no index), cloning still writes the wired MAC into the dock's own registry subkey, located by its instance ID. Uncloning, however, clears subkey 0000, which belongs to another adapter. That adapter loses its own NetworkAddress, and the dock keeps the source's address while the source is back on the network. Uncloning should clear the setting from the dock's own subkey and leave other adapters untouched.

The clone path already finds the dock's class subkey by instance ID when WMI gives it no name or index. The unclone path in CAdapter::ResetNetworkAddress probably still depends on the WMI-derived index, which is missing in this case and falls back to 0000. That fallback is the cause: the two sides locate the subkey differently. The fix belongs in ResetNetworkAddress, which should find the subkey by instance ID the same way the clone does, rather than gaining a special case for the missing index. That work is not done yet. For now I want a test that states the correct outcome, kept disabled until the fix lands, with a comment saying what is pending.

The test has to reproduce the exact conditions. I add a WAN Miniport adapter at ROOT\NET\0000 and give class subkey 0 its own NetworkAddress, 02AABBCCDDEE. I fail the first ExecQuery with kWbemEFailed so WMI cannot describe the dock, then start and wait, and assert that the dock really took kWiredMac, so the clone itself is confirmed. After Stop, the test checks three things: subkey 0 still holds 02AABBCCDDEE, the dock's own NetworkAddress is gone (nullopt), and the dock's current MAC is back to kDockMac. The first check catches the wrong key being cleared, and the other two catch the dock staying cloned. The last argument to FailNth, "0123456789AB", has unclear meaning, and I should confirm what it does before relying on it.